When a string value is read by side checks (if/then, not, oneOf, unevaluated keywords) and is fed one byte at a time, every later mask inside that same open string redoes the closing-suffix walk of each class from scratch. This is costly. Later masks in the string should reuse that work where it is sound, and they must still match the exact walk's masks under default limits, a short journal, and a document ending at the value.

Today `ClosingSuffixMemo` only keeps the whole-closing results (`whole_taken`, `whole_valid`, `valid`). Each mask inside an open string under side checks recomputes the shared suffix walk of every class. Within one open string, every content starts from the state at the opening quote, just as the contents of one mask start from the mask's state. So a walk done at one mask stays good for a later mask when the later class's records after its quote are alike. No count a limit reads may be larger than the walk's. I plan to add per-string memo fields: the suffix table pointer, a fingerprint, the root's frame and byte counts, and the content count. Each kept class walk holds its marks and sizes after the quote, plus one step per trie node (0 not reached, 1 taken, 2 refused).

The bytes consumed grow as the string advances, so an exact size match would never hit. That is why `tree_state_sizes` and `value_tree_marks` need a `with_bytes` switch that writes 0 in that slot. I believe only the document's limit reads bytes consumed, and I will check that limit on its own. The key stays tied to the same open string through the frames, root bytes, and content count. A test should commit each byte alone across if/then chains, `not`, `oneOf`, and unevaluated keywords. At every position it should compare against the exact walk on the small vocabulary and on o200k. It should also count the positions where the continued session charges less work than a fresh one.